In the Japanese font we ship with, many designed labels in the main, confirmation, history and settings windows run a few pixels past their controls. Text gets clipped and history entries are elided. One label in the main window is padded by hand, but nothing else is handled, and the check that every window keeps its designed lines is disabled for now.

Each window should make room for its texts when it opens, so every designed line shows in full. The main window's three stacked frames should stay one even column, and surrounding margins should be kept.

Right now controls take their twips geometry exactly as designed. The only fix is a hand adjustment on ConfirmGuide, whose height is 660 twips with a note that three lines of this font need 105 twips more. That patches one label and misses the width problem: its first line is wider than the frame. The other windows overflow too, and hand-tuning every control per font would not hold up. I'd rather each window call a general fitting routine, fitDesignedTexts, at load. That routine grows labels to their needed size, pushes what lies below them down and widens containers to keep their margins. ConfirmGuide then goes back to its designed 555 twips and lets the fitting grow it.

The main window needs more than the generic pass. Type1, Type2 and Type3 stand as one column, so if fitting widens only Type3 the column turns ragged. I record each frame's width before fitting and find the largest growth. Then I widen every frame by that amount from its own designed width; Type1 sits one pixel further right, so I don't force a single absolute width. Each Type*_Pic container is resized to its frame's width minus its x. The fitting has to run after URL is cleared and before Form_Load reads Type3's geometry to place things against it. In PreviewWin, centring must move after the fit and after the controls are shown, or the window would centre at its old size. SettingsWin, DeleteWin and LoadMspaintWin fit just before centring.

Tests should pin the main window's geometry. The client area becomes 434 by 473 and each frame becomes 404 wide. A direct test of the routine should check four things: a grown label pushes the control below it down, its container keeps its margin, a label that fits is only moved clear of the frame beside it, and a control placed outside the window on purpose stays outside. The misfits check must skip buttons lying outside the window, such as the main window's Exit button, and the disabled whole-window test can then be enabled.